The header-pass benchmark's ratios can't be trusted. Both LoadWellList modes are compared against one bare SQL query that only counts wells. It writes no change lines, and list mode's floor never reads the list. The times are wall-clock, so other load on the machine skews them. A count mismatch is printed and the ratios are reported anyway. I want each mode compared against a floor that produces the same change-file output. A run whose output differs should give no ratio and fail. The goal of each mode within 3 times its floor, in CPU time, should be stated and reported as met or missed.

Today BenchHeaderPass runs LoadWellList three times in each mode and keeps the best wall-clock time of each. It also times raw SVDBGetWellRec loops over the changed wells and over all wells. Its floor is one statement selecting wsn and hdr_chgd in range, which only increments a counter. It prints whether the three counts agree, but it goes on to print both ratios against that single floor even when they don't. Neither floor does the work the scan does: the scan writes a change line per well, and list mode first reads a WSN list file. The ratios therefore mostly measure the floor doing less, not the library's overhead.

I'll give each mode its own floor that produces the same change lines by plain SQL, written through the same line writer, scan::FormatChangeLine plus CWRITEASCIIFILE. Then I'll compare bytes. After each mode's timing I'll slurp RovazAvivChanges.txt. Both floors write to the same floor_headers.txt in the bench dir, which I'll also slurp after each. If either pair differs, or allChanged is zero, or the two mode counts disagree, the benchmark prints that the check failed and exits 1 without a ratio. Requiring allChanged > 0 matters because otherwise an empty date range would pass trivially with two empty files. This byte check replaces the count check and catches wrong boundary days as well as wrong formatting.

The all-wells floor stays a ranged statement ordered by wsn. I'm changing its bounds to ceil(fromDate) and floor(thruDate)+1, meaning whole days from FromDate through ThruDate. The old WholeDays(fromDate)+1 start is probably off by a day relative to what LoadWellList writes, and the byte comparison will confirm either way. The list floor reads the list file with getline and atoi. It then does a merge over one statement stepping all wells in WSN order, skipping wsns it can't find, and applies the same whole-day test as the library: WholeDays(date) between fromDate and thruDate. That relies on the list being ascending. The benchmark builds the list that way; an unordered list would need a seek per well, so I'll say so in a comment rather than add one. I considered a per-well prepared lookup as the list floor. It's a fair alternative, but the single stepping statement is the cheapest honest way to get the same answer, and that is what a floor should be.

Timing moves to CPU time of the process through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both the library and the floor's SQLite work run in this process, so the comparison stays fair, and other load on the machine stops mattering. The catch is that disk waits aren't counted, which is acceptable since both sides hit the same warm files. The SVDBGetWellRec breakdowns go away. They measured whole-record reads, while the pass now reads each well's date, and they don't help judge the goal. That also means the library can be closed and terminated right after the two mode runs, before the floors open the database read-only.

The report prints each mode, its floor, the ratio and whether the goal of at most 3 is met or missed. The header comment should describe the floors, the byte check, the exit 1 and the CPU-time goal. I'll add the time.h, cmath and iterator includes. The companion scan benchmark gets the same CPU-time Best and the same exit-on-difference rule, so the two stay consistent.

To check the change, a normal run should report the lines as equal with both counts positive and matching. A deliberately shifted floor bound should make the program print the failure and exit 1. The byte equality is the real assertion here, more than any particular ratio.